Radio buttons need to behave like a real radio group for keyboard and screen-reader users. Today only their role and checked state are checked for screen readers. Nothing makes sure of three things. The arrow keys should stay within a button's own pair. They should carry the selection along when the focused button had it. A screen reader's toggle should select a button the way a click does, with a second toggle not clearing it. Without this, keyboard and assistive-technology users may get focus or selection in the wrong place, with nothing to catch it.

The radio button tests so far check one thing. Each button shows up to accessibility with the RadioButton role, and its checked state matches its Value(). That says nothing about how a user moves through the buttons or changes them without a mouse. The test windows already offer what I need. Page 0 has the Device/Network pair. Page 2 has the CopyReplace/CopyKeep pair inside a group box. PasteReplace sits in another container. ShowPageAndClearLog and the window's log give me a way to watch value changes.

A radio group's arrow keys are easy to get subtly wrong. Focus can jump into a neighbouring pair or out into another container. The selection can fail to follow focus, or it can follow even when the button being left was not selected. I want tests that pin the expected behaviour. An arrow moves focus to the other button of the pair. If the button being left was selected, the selection moves with it. Otherwise only focus moves. A button in another pair or container, PasteReplace here, keeps its value whatever happens.

Most cases share one shape, so I'll write a parameterized test over a small case struct. It holds a name, the page, whether the starting button is selected, the key, and the direction. A helper on the fixture returns the pair for a page. The test focuses the starting button, selects it when the case says so, and presses the key. Then it checks four things: focus through the accessible interface, the target's Value() and accessible checked state, the start button's value, and that PasteReplace is still on. The cases are Down and Up on page 0, Right and Left in the group box on page 2, and Down with no selection. The suite's name generator uses the case names so failures read clearly.

Some edges don't fit the pair pattern, so they get their own tests. One is pressing Down on the last button of a pair, Network. Focus and selection must stay put rather than wrap or escape. The other is the screen reader's toggle action. I query the accessible interface of Network and assert it has an action interface. I call toggleAction twice. Network ends selected and Device cleared. The button also has to look checked, not just hold the value. The log must hold exactly "Device off" then "Network on", so the second toggle changes and reports nothing.

This leans on shared test support. The accessibility helper header gives AccessibleOf with its focused and checked facts. The user-actions header gives FocusOn, PressKey and the Key values, including the arrows. ShownChecked reports what is drawn. Other test files are starting to use the same accessibility helpers, so these probably belong in the shared support. I also need the string and utility headers, for the name generator and std::pair.

If any of these tests fails, the radio button's own key and accessibility-action handling probably needs work. That means keeping arrow navigation inside the pair, moving selection only when the focused button held it, and making toggle select without ever unselecting. The tests should pin the observable results: focus, value, what is drawn, the accessible state and the change log. They should not pin how the widget gets there.